The list tests in this suite repeat setup and checks that are already written elsewhere. The fixture builds its recording data source by hand, one setter at a time, and it filters request form items with its own copy of logic the shared test support already has. One test about cancelling a list that found a cached page overlaps heavily with a neighbouring test that also cancels after a cached hit. I want the fixture to reuse the shared helpers and the overlapping test merged into its neighbour, without losing what it checked, so the suite is shorter and stays consistent with the other service tests.

Right now `makeList` in the `ZMRLists` fixture creates a `RecordingDataSource`, then sets the context to `shell`, the source, the task type from `serverName` and the allow-cached flag. Other test files need the same object built the same way, so I'll add a shared builder next to `RecordingDataSource` in the list test support. It takes the context, task type and allow-cached flag, and it sets the list as its own source. The fixture then calls that builder and only overrides the source with its own `source`, which keeps its current behaviour. `ownItems()` here walks `formItems` of the last request body and drops anything starting with "device-". The points tests already call a free `ownItems` on a body, so I'll delegate to `::ownItems(*lastRequest()->body())`. I should still confirm that it drops exactly the "device-" items, or the list expectations would shift.

`CancelWithdrawsTheListAndItsCachedPage` seeds a cached first page, builds a second list, reloads it, cancels it, and then checks three things. The list gets no events, `api.cancels` is not empty, and the last cancel names that list with the `IZMRDownlinkTask` type. The test `EachAnswerKeepsWhatWasDecidedWhenSentAndWithdrawnOnesReachNobody` already builds a `next` list that finds a stored page and cancels it. That test is about withdrawn lists reaching nobody, so it probably already covers the "no events" part. What it lacks is the check on the cancel record, so I'll put the three `api.cancels` assertions right after `next->cancel()` and delete the standalone test. Putting them before `respond` and `settle` makes the test require that the cancel is recorded straight away, without waiting for the queue. The old test asserted only after `settle()`, so this is a stricter check, and I need to watch whether it holds.

In `CacheKeysFollowListQueryAndUser`, the final assertion calls `dataKey` with a fresh list and `proto::IKRDownlinkTask()` and expects "IKRDownlinkTask". That is about how the base type is keyed, not about queries or the user, so it doesn't fit the test's name. I'll drop it here, but I still need to check that something else covers that mapping so the case isn't simply lost.

This fits with the other consolidation going on. The road fixture moves onto a shared base with `signUp`, the prize request-item table gets narrowed and the like one is dropped, and the publish test folds its second send into the first. The thing to verify is that every cancel assertion still runs against a list that took the cached path. The `next` list meets that, because of its comment that it finds page 1 stored.